Star names near the horizon disappear from the chart. When a name placed under its star would cross the horizon, the label is simply dropped, so bright stars low in the sky go unnamed. When there is room above the star, the name should be drawn there instead of being lost.

Today the name layer places each star's label below the star and checks whether the label's corner falls inside the horizon. If that corner is on or outside the horizon, the name is skipped. The test pins this down: the " 外" star gets no TextOut at all, while the " 内" star gets one, since its label corner is inside even though the star itself is outside. The cause is that "below" is the only placement tried. I want to keep "below" as the first choice. Only when that spot fails the horizon check should the code try the spot above the star, applying the same inside-horizon test to the new corner. If neither spot fits, the label should probably still be dropped.

In the names test, the " 外" label must now appear exactly once. Its TextOut should start at 49 468, which pins the fallback position and not just its existence. The " 内" case should stay at one call. The threshold and condensed-cluster checks in the same test must still hold.